A request from a plain sender of the message-queue library can sit in the service queue for up to the listener's fallback poll interval before anyone looks at it. Such senders never wake the listener, so the listener only finds their requests when its long wait times out. A client sending many requests this way pays that delay on every one. Busy library senders should get prompt answers. An idle listener should still cost nothing extra, and senders that already wake the listener themselves should see no change in behaviour.

Today, when nothing is due, the listener in `CServerCommunication::Listen` calls `queue->WaitForMessages(kFallbackPoll)`, which is 10 ms, and loops. Senders of this code wake that wait, so their requests are found at once. A library sender wakes no one, so its request is found only when the wait times out. A burst of library requests is therefore served at roughly one per poll interval. Shrinking `kFallbackPoll` would fix the latency but make an idle listener spin. Polling fast after every request would waste work after requests from senders that announce themselves.

What I need is to know whether a wait ended because someone woke it. So `WaitForMessages` changes to return true when a sender of this code woke it, and the header's comment changes to say so. In the loop I keep `woken` from the last wait. When a request is delivered, I record `lastRequest`, reset the eager interval and set `unannounced = !woken`. Within `kEagerWindow` (3 ms) after an unannounced request, the listener waits in short steps. These start at `kFirstEagerWait` (100 µs) and double up to `kLastEagerWait` (1000 µs), capped with `std::min`, which needs `<algorithm>`. After that window it falls back to the 10 ms wait. The eager branch sits after the idle-check branch, so periodic checks of the queue still take precedence. `lastRequest` starts one window in the past, so a listener that has seen no request does not begin eagerly.

One edge case: a request found with no wait since the previous one keeps the old `woken` value, so it inherits the previous request's classification. That seems right for a burst from one sender. Requests that arrive during the eager waits restart the window and the interval, so a steady library sender stays in the fast regime. Once it stops, polling costs at most a few short waits before the listener returns to the long wait. Senders that wake the listener leave `woken` true when their wake-up ends a wait, so a request found that way does not trigger eager polling.

A test should pin down several things. A burst of library-style requests should be answered with gaps well under the fallback interval. About 3 ms after the last one, the listener should be back to its 10 ms waits. Requests from waking senders should cause no short waits at all. A stop request during eager polling should still end the listener promptly, since the loop checks `m_StopRequested` on every pass.